Hot-reloading the game-object module has three blind spots. If the old module stays resident after it is unloaded (a GNU-unique symbol is enough to cause this), the reload quietly reuses the same copy with its old static state, and nothing tells the developer. GUI state owned by the module has no hook to be dropped when the module is unbound or the host stops. Errors from re-binding scripts after a reload are not shown. A stuck module should be logged clearly, module GUI should be released once its functions are unbound, and script errors should reach the on-screen error message.

Today reload_gameobj(true) probably unloads the old module and loads the new build, on the assumption that the unload really frees the image. On Linux that is not guaranteed. A module holding a GNU-unique symbol, such as the static inside a visible inline function, is pinned for the life of the process. The next load then hands back the same copy, and its statics carry over. In the test module this shows up as module_stamp() moving from 1001 to 1002: link_gui ran a second time in the same copy. Nothing reports this. I want the host to check after the unload whether the library is still mapped and print "!!! gameobj.dll is still loaded after unloading it". The reload itself should still succeed, which is why the test expects true. A warning fits better than failing the reload, because the module still works and only its state is stale.

To test this I need a test module variant that really contains a unique symbol. That means a TEST_MODULE_GNU_UNIQUE build whose unique_counter() is touched from get_land_height, and the build for that variant must not pass -fno-gnu-unique. The normal module is the converse case. The skeleton test captures stdout around its forced reload and asserts that "still loaded" never appears, which probably depends on the real module being built with -fno-gnu-unique.

Next, module-owned GUI. I am adding a settable release callback, set_gameobj_gui_release. It runs on every unbind, including the one inside a reload and the one from stop_gameobj_host, but not on the first start. It has to run after the gameobj_api function pointers are cleared, so that GUI teardown cannot call back into a module that is going away. The test pins down three things: the count is 0 after start, 1 after a reload and 2 after stop, and init_gameobj is null inside the callback. A null callback has to be allowed, because the test resets it that way.

Last, scripts. rebind_gameobj_scripts should do nothing if no guard is installed. With a guard set through set_gameobj_script_guard, it passes the bind function to the guard. The guard returns null on success, or an error string on failure. A non-null string becomes the error message "Error in world gen script:\n" followed by the text. The test uses a fake guard to cover the no-guard, success and failure cases, and clears the guard and the error message afterwards so later tests are not affected.